Simulating with the VIRTUAL device still passes "VIRTUAL" into the device slot, as if it were a real part. It should be treated like an unspecified device, getting the "&" placeholder, whatever its letter case. Real device names such as P22V10 should still pass through unchanged.

Today `simulate(build, device)` calls the build's first entry with the device name filled in. Only an empty device becomes the "&" placeholder, so "VIRTUAL" goes in verbatim; the test currently expects exactly that for the "pirla" build. But VIRTUAL is a pseudo-device rather than real hardware, so the simulator should see the same placeholder it gets when no device is given. The run letter ("S" or "V") comes from the build, and this work does not change it.

I will make the placeholder decision in the one spot where the device slot is filled. The check should compare names without regard to case, because a user may type "virtual" on the command line. I will not special-case the "pirla" build. A real device must still go through unchanged for that build too. The test should pin down four cases: empty gives "&", "VIRTUAL" gives "&", "virtual" gives "&", and "P22V10" under "pirla" stays "P22V10".